GPS support is compiled only when MW_HAVE_GPS is defined. In builds without it, a request for the GPS metadata item quietly returns nothing. Movie GPS tracks, the GPS stats stored in XMP side-car files, and the GPS naming tests are also missing from those builds. GPS should always be built in, so every build behaves the same.

Right now the instantiate switch in the metadata factory has a kMetadataType_Gps case whose body is empty unless MW_HAVE_GPS is set. In such builds the switch breaks with item still nullptr, so asking for the GPS item yields nothing and no error. The same guard is in other places. It hides VMovie::gpsTrack and its declaration. It hides the code in VObjectMetadataXmp's writeMovie and readMovie that saves and loads gps-stats. It hides the GPS rows and tests in the metadata test suite. The outcome is two different products with different side-car contents. I could keep the macro and define it everywhere, but then an unused switch would stay behind and the builds could drift apart again. Removing every guard is simpler.

Every file that has the guard must change together: the factory, the movie header and source, the XMP reader and writer, and the tests. The build files probably need a look, so that VObjectMetadataGps, VGpsTrack and VGpsStats are always compiled and linked, and any definition of the macro there can be dropped. The tests should pin down a few things. For Ride.MOV and Ride.mp4, the GPS metadata path should map to GPS/Ride.nmea and GPS/Ride_mp4.nmea. A GPS file on a camera card should sit beside the movie. The movie sub-directory list should include "GPS" after "Thumbnails". The GPS validity rows at 59 and 61 seconds older should hold.